Scoring documents that contain tables spends far more time and memory on table extraction than it should. Long inputs, and inputs with many HTML tables or large plain-text sections, are the worst cases. The HTML table path in particular copies and reallocates cell text several times on the way from raw markup to a normalised grid. Table extraction should get cheaper while giving exactly the same grids, the same spans, the same normalised cell text and the same budget refusals. Existing callers of `build_grid` must keep working unchanged.

Today `find_tables` lower-cases the whole input into a second string just to search it for "<table". `parse_html_table` walks tags with `std::string_view::find`. Each text run is appended as a fresh `decode_entities` result. `build_grid` always places cells through a slot grid that tracks filled positions. Each cell's text is rebuilt word by word from `split_space`, copied into every slot it covers, and then moved into a second row vector. Finally `table_grids` replaces each cell with a newly allocated `normalize_text` result.

None of that is wrong, but most of it is wasted work on ordinary tables. The lower-cased copy doubles the memory for the whole document. Cell text is rebuilt and copied even though `parse_html_table` owns `rows` and discards them afterwards. The slot grid exists only to handle `rowspan`. When no cell spans rows, each row's cells can only fill that same row, so the cursor always sits at the row's end. In that case a row is just its cells in order, each one repeated `colspan` times.

My plan is to move the grid logic into a helper that takes `rows` by reference, plus a flag saying whether cell text may be moved out. `parse_html_table` passes true, since it owns the rows. The public `build_grid` keeps its const signature by copying the rows and passing false. I prefer that to duplicating the algorithm, because both callers then share one implementation. The helper scans the rows once for any `rowspan > 1`. If there is none it takes the direct path. Otherwise it uses the existing slot walk, moving the text into the last slot rather than copying it there. The direct path must apply the same 64 clamp on `colspan`, check `budget.cells` and `budget.text_bytes` before appending, and add bytes as `colspan * size`, the same charge per row as the slot path. The width check, `budget.take`, and the dropping of text-less rows and padding to `width` then run on plain string rows for both paths.

Word joining becomes an in-place compaction of the cell string, so no word list is built. It has to agree with `split_space` exactly. I intend to use `is_unicode_space` for ASCII bytes and `space_at` for multi-byte sequences, and I still need to check that this matches how `split_space` defines a separator. Tag scanning gets a small helper that checks the next 32 bytes inline and then falls back to `memchr`, because gaps between tags are usually short. The "<table" search uses `find_ignore_ascii_case` on a substring. That needs a `search < n` guard, and I need to confirm that it folds exactly as `ascii_lower` did. `find_markdown_tables` can return early when the text contains no '|'. I need to verify that a table can only start on a line with a pipe, since `is_separator_row` on its own accepts lines without one.

Outside this file, the text module gets `append_decoded_entities` so entities are decoded straight onto `cell->text`. It also gets `normalize_in_place`, which skips allocation for short ASCII cells; `table_grids` will call it in place of reassigning each cell. `is_ascii_text` in the strings module probably supports that fast path.

Tests should pin down that grids come out identical to the old behaviour. That covers tables with and without rowspans, colspans above 64, empty rows, mixed-case "<TaBlE", Unicode spaces and entities inside cells. It also covers inputs that just exceed either budget, which must still set `exceeded`. A randomized comparison of `score` against a plain reference built from the public pieces would catch any drift in normalisation.